When a popup menu is filled with the program's own command buttons, the rows don't look like menu rows. The menu doesn't seem to recognise them as buttons, so they don't take the tile look, and menu code that asks an item for its caption gets nothing back. A caption can also be drawn where the button used to be, because its text box doesn't follow the row when the menu places it. I want every command row in a freshly opened menu to show as a tile with its caption drawn inside the row.

The menu hands decisions about its items to a set of item traits: whether an item is a button, how to set its look, and what its caption is. TSmartMenu's constructor fills in alignment, fit mode, position and size, but it never sets ItemTraits. The menu probably starts with empty or default traits, so a TActionButton in the list is never treated as a button. Its style is never set for the menu's look, and asking for its caption returns nothing. I'll give the menu a default set of traits for action buttons, built next to the other menu item helpers. IsButton is a dynamic_cast to TActionButton. SetLook maps mlTile to dsTile and any other look to dsIcon, and does nothing for an item that isn't a button. Caption returns AB_CAPTION, or an empty string for anything else. Putting this in the constructor means every menu starts correct, and callers don't each have to remember to wire it.

The second cause is in TActionButton itself. LayoutRects, which computes AB_RECT_TEXT and the icon rectangle, runs only from On_Resize. A menu that moves a row without changing its size leaves the text rectangle at the old position, so the caption paints outside the row. I'll move the override to On_Arrange, which I expect to run on moves as well as resizes; that is worth confirming in the base class. TBRecentTabItem overrides On_Resize to lay out its own icon and name rects, so it has to move to On_Arrange as well, chaining to the base. Other subclasses that override On_Resize for layout need the same check.

The test opens a menu of command buttons through TMenuManager and checks each row. Its style should be dsTile, its SC_RECT should contain AB_RECT_TEXT, and the painted text box should hold more than a few distinct colours, which shows text was drawn. The traits should report a non-empty caption for each row, and a plain TSmartCtrl should not count as a button.